HTTP requests and download passes cannot be called off once they start. If a player closes a dialog or abandons an install while a metadata fetch or a large download is running, the caller has to wait for the transfer to finish or time out. We want a caller to be able to stop a request, a single download or a whole download pass. A stop should end the transfer promptly, including one that is waiting on a silent server, and should come back as a distinct "Cancelled." failure. Callers must be able to tell that failure apart from real network errors so they do not report it as one.

Today `perform` checks that the address is https or loopback, builds an easy handle with `new_easy` and calls `curl_easy_perform`. It then reads back the effective URL and status. Nothing can interrupt the call. The only early exit is the write sink returning false, which sets `t.aborted` and yields "the transfer was stopped". That exit only fires when bytes arrive, so a stalled connection waits out the read time-out. `get_checked` takes only a URL and an optional timeout. The downloader's engines also have no way to be told to give up.

I'll give `HttpRequest` a `std::stop_token` whose default never stops, and carry it into `Transfer`. When `stop_possible()` is true, I install an xferinfo callback that returns non-zero once a stop is requested, and turn progress on with `NOPROGRESS` set to 0. curl calls that callback roughly once a second even when idle, so a stop is guaranteed to land. I'd also like it to land immediately. For that I run the transfer on its own multi handle and register a `std::stop_callback` that calls `curl_multi_wakeup`, which breaks out of `curl_multi_poll`. The loop performs, drains `curl_multi_info_read` for our handle's DONE result, and breaks on completion or on `stop_requested()`. It leaves rc as `CURLE_ABORTED_BY_CALLBACK` if it stopped first. The stop_callback sits in an inner scope: its destructor waits for a wake-up that is already running, so it must be gone before the multi is cleaned up. Requests without a stoppable token keep `curl_easy_perform`, so their behaviour is unchanged.

The simpler option is the progress callback alone, since it already ends the transfer. I'm rejecting it because it can lag up to a second behind the stop. A shared multi is another option, but it belongs to the downloader. The header notes that `new_easy` deliberately does not install the token, because the parallel downloader owns its handles' progress callbacks. The downloader therefore copies the token into each `Transfer` and sets its own `on_progress` in `prepare`.

On the result side, I check `stop_requested()` before creating any handle and return `cancelled_error()` straight away. After the transfer, an aborted-by-callback rc combined with a requested stop also maps to the cancelled error. That check comes before the generic error text, so a cancel never looks like a network failure. `cancelled_error()` builds `AppError::msg("Cancelled.")` from `kCancelledText`. `is_cancelled` matches kind Msg and that cause, so callers can recognise it. `get_checked` gains a trailing defaulted stop parameter and passes it through. The URL check now comes from a different header than before, along with the downloader's move.

One edge case: a stop that arrives after curl has already finished cleanly leaves rc as OK, or as whatever curl reported if the DONE message is read in the same pass. That is fine, because the work is done. Another: if curl_multi_perform fails, the result is `CURLE_FAILED_INIT` rather than a cancel. Callers of `download_all` need updating, because its reporter and stage-text parameters become a plain count callback plus an optional stop token. The pass records a stop like a failure with no task. Every caller of the old signature still needs a look.

Tests should pin down several cases. A token stopped before the call returns "Cancelled." and `is_cancelled` is true. A stop requested against a loopback server that never answers returns quickly rather than after the read time-out, and returns the cancelled error rather than an http one. A default-token request behaves as before. A streaming sink returning false still reports "the transfer was stopped".